One test is meant to show that when a hook stops the run after compiler errors, findings that preprocessor-driven checks already reported while parsing are dropped too. It currently uses the deprecated-headers check, which probably does not clearly report from a preprocessor callback during parsing, so the test may not exercise that path. It should use a check that does.

The test AStopAfterCompilerErrorsAlsoDropsWhatPreprocessorChecksReported feeds a source with `#include <stdlib.h>` followed by an undeclared type. It uses only modernize-deprecated-headers. It expects Inspect with no hooks to yield no checks, while the stock run reports exactly one deprecated-headers line. The name promises a preprocessor-time report, but I am not sure that check reports from the callback during parsing; it may record includes and report later, perhaps at the end of the unit. That would make the test about something else. cppcoreguidelines-macro-usage reports straight from its macro-defined callback, so `#define PI 3.14` is an unambiguous trigger.

I keep the same shape. The checks string goes into a local so Inspect and Stock share it. The test still asserts an empty checks vector after the stop and exactly one `[cppcoreguidelines-macro-usage]` line from the stock engine. A short comment notes why this check was picked. The undeclared `Unknown value;` stays as the compiler error. I should confirm that the stock engine flags `PI` as a constant-like macro under default options, so the count of one holds.